Channel keys and mapped names that contain a lone surrogate (for example, text decoded from file names or tables with surrogate escapes) or an embedded NUL break run planning. Compiling the channels fails with an encoding error instead of producing the expression. The "defined twice" and "cant find reference" errors can lose or mangle the key they are meant to name. Printing the sort order fails on such a key. Any text the host can hold should pass through channel compilation, error messages and the order listing intact, so that planning does not fail only because of how a name is spelled.

Whenever this planning code needs a key or name as C++ text, it goes through pybind11: `key.cast<std::string>()`, `py::str(x).cast<std::string>()`, and `py::str(std::string)` on the way back. Those casts encode strictly. A Python string that holds a lone surrogate cannot be turned into UTF-8 that way, so `decide_run_keys` and `show_order` fail before they do anything useful. Even on the error paths, building the message itself raises instead of reporting the duplicate key or the missing reference. The messages are also handed to `PyErr_SetString` as C strings, so a NUL inside a key cuts the message short.

I want one way to get text out and one way to put it back, both tolerant of surrogates. `vx::text_of` goes through `Utf8`. It tries the strict encoder first and falls back to `surrogatepass` only on `UnicodeEncodeError`, so other failures still propagate. The way back is `make_str`, which has moved out of the root state file. I expect it to decode with `surrogatepass`, but I still need to confirm that, or the round trip through `gkstr(...)` and `self.Temp[...]` replacements loses the surrogate again. Error raising goes through `vx::raise`, which takes a `std::string` and presumably keeps the full length, so NULs and surrogate bytes survive into the exception text. The other call sites in the project, such as the sdrc assertion, the csv loader and the node helpers, move to the same helpers so the behaviour is consistent everywhere.

The expression text is harder. The compiled channel expression ends up in `Py_CompileString`, which takes a NUL-terminated source that must be strict UTF-8. Keeping surrogate bytes inside the quoted literal would make the compiled text uncompilable, and a raw NUL would silently truncate it. Since `quoted_literal` already escapes backslash, quote and newline, it is the natural place to handle this. When it sees 0xED followed by a second byte at or above 0xA0, that is the surrogatepass encoding of U+D800..U+DFFF, and it writes a `\uXXXX` escape rebuilt from the low six bits of the two continuation bytes. A NUL becomes `\x00`. Both escapes mean the same string once Python parses the literal, so `q_method` receives exactly the mapped name.

I prefer escaping in the literal over teaching the compiler path to accept raw bytes. The source stays plain ASCII-safe text, and the evaluation module keeps its own guard: it compiles only when the UTF-8 length matches `strlen`, and otherwise leaves the error to the host's eval. The guard `i + 2 < key.size()` protects the read of the third byte. A surrogate sitting at the very end still passes, because the index of its last byte is below the size.

The `self.attr("map")(p)` result now goes through `text_of`, which calls `str()` on it first, as before. Non-string results behave the same, and surrogate-bearing ones no longer fail. `show_order` passes the result to `vx::print_line`. Whether that prints surrogate bytes sensibly still needs a look.

Tests should cover several cases:
- A channel whose key and mapped name contain a lone surrogate compiles, and evaluation reads the right key.
- A mapped name with a NUL produces a `\x00` literal and reads correctly.
- A key that is defined twice, or a reference that cannot be found, raises `ValueError` or `Exception` with the exact key text, surrogate included.
- `show_order` runs without raising on such keys.
- Ordinary ASCII keys compile to exactly the same text as before.